The source files are not laid out consistently. In some places a long expression is wrapped at a narrow width, and in others much longer lines are left alone. The same goes for short switch cases, some of which are written on one line and some spread over several. Nested ternaries and table literals are indented in whatever way the author happened to choose. The codebase should be reformatted in a single pass to follow one house style, so that diffs stay small and reviews look only at real changes. No behaviour or test expectations may change.

The code wraps by hand in different ways. In the replay codec test, the "one of each kind" answer list breaks in a spot that fits a narrow column. The expected message for "a newer format" is aligned under the opening of its concatenation. Yet the next case, "another logic version", already uses a wider hanging indent. The other files have the same mix: Config cases are split over two lines and switch defaults over three, an empty anonymous namespace takes three lines, and the key table in the fuzzer is a flowing list instead of an aligned grid. This is drift, not a bug.

I want to run the formatter across the whole tree with one configuration. That configuration allows a wider column, short case labels on one line, short functions such as UnZigZag on one line, aligned array initializers, and nested conditionals broken one per line. I prefer this to hand-editing a few files, because hand edits would drift again. If every file comes out of the same tool, any future mismatch is easy to see.

The risk is touching meaning by accident. In the test file, only whitespace inside the Sequences list and the newer-format expectation moves. The string pieces and the answers stay exactly the same, so "is newer than this program reads (" still reads word for word. The test results should not change at all. The things that must still pass unchanged are the existing codec tests, especially EveryKindOfBadFileIsNamedInOneLine with its exact error texts, and the recordings tests. I will also check that a second formatter run makes no further changes.